Some declarations in this outline view header are wrapped differently from what the project's formatter produces. The override declarations for writing items to the pasteboard and for pending metadata edits are the ones that differ. Anyone who runs the formatter gets unrelated whitespace churn in their change, which muddies reviews. The header should match the formatter's output exactly, with no change in behaviour.

The header declares overrides for `outlineViewDataSourceWriteItemsItemsCountToPasteboard` and `metadataUIHelperMetadataEditsPendingForMetadataValueStorages`. The first breaks its parameters after `UInt32 itemsCount`. The second puts the whole parameter list on a continuation line after the opening parenthesis. Neither matches how the formatter now breaks these long signatures, so a format pass rewrites them. The fix is to take the formatter's layout as it comes and not hand-tune it. The pasteboard declaration moves `UInt32 itemsCount` down next to `QMimeData& pasteboard`. The metadata declaration gets `void` on its own line and the parameters aligned under the opening parenthesis. That matches the style the file already uses for the long sort-descriptors override.

Only whitespace changes. Names, parameter types, `override` and `const` stay the same, so there is nothing to test beyond the build compiling and the formatter reporting no diff. The other sources and tests that share the same formatting drift, such as include ordering and lambda or `connect` wrapping, probably get reformatted in the same pass. That keeps the whole tree consistent.